The scan test for two modules sharing address 5 is heavier than what it checks. It builds a table of named cases with callbacks, asks for JSON output, parses it into a set of address and rate pairs, and also checks the closing "Nalezeno modulů" count. I want it reduced to a short loop over two states: both twins present, then one of them removed. It should read the normal text output of the scan. The test still has to show that address 5 is reported as a conflict rather than listed as a module, and that it becomes an ordinary module once one twin is gone.

Today ScanReportsTwoModulesAtOneAddress asserts that `bus.add(5, 7)` succeeds, then walks a table of cases. Each case has a name, a std::function that changes the bus, an expected set of found address and rate pairs, and a conflict flag. Every case runs `scan` with `--json`, parses the array into a QSet, and compares it with the expected set. It then checks stderr for the "pravděpodobně dva moduly na adrese 5 při 57600 Bd" line and for a trailing "Nalezeno modulů: N" that matches the set size. All that machinery is there to tell apart two states that differ in one bit.

I'll replace the table with a loop over `twins` being true and then false. At the start of the false pass I remove module 3 through withBus. The scan runs without `--json`, and I check the human-readable output directly. The output should name "QX-510" two times while the twins collide and three times after one is gone. The line "adresa 5, 57600 Bd: QX-510" should appear only when there is no conflict, and the conflict line on stderr only when there is one. This keeps both behaviours the test exists for. It also exercises the output a user actually reads, not the JSON form. I'm knowingly dropping the found-count check and the exact set of addresses, because the QX-510 count covers most of that.

There are edge cases to keep in mind. The loop order matters, since the removal carries over from the first pass into the second. Counting "QX-510" assumes each found module prints the model name exactly once in stdout and nothing else there contains it. That is probably true, but I should confirm it against the scan's text format. I'll also add `r.out` to the failure message so a wrong count is easy to read.

Once this test stops parsing JSON and using std::function, the includes and helpers it relied on may become unused in this file, so they need a look. The neighbouring suites get the same trimming: the GUI scan test for twins goes, and the SimBus collision test shrinks to a sequence of steps.